Test scratch folders always sit in the disk temp directory. Each compilation writes 8 to 64 MiB and some tests compile often, so they should use an in-memory location when the system offers one. Otherwise they should fall back to the usual temp directory, and failures should name where the folder was attempted.

Today `ScratchFolder`'s constructor takes `std::filesystem::temp_directory_path()` as its base. It tries up to 100 random `romc-test-` names and throws a bare "cannot make a scratch folder" if none works. Because every compilation writes tens of MiB, the tests that compile often pay for real disk writes. I want `/dev/shm` when it is a directory and `::access` reports it writable, and the temp directory otherwise. A `/dev/shm` that exists but is read-only must not be picked. So I check writability, not just existence. I use the `error_code` overloads so that probing and `create_directory` report failure instead of throwing mid-loop.

The thrown message should include `base`, so a failure shows which location was tried. The hardening tests (Mends, Faults, RandomSession) switch from `WorkFolder` to `test::ScratchFolder` so they benefit too. A test should pin down that the folder is created, is usable for writing, and is cleaned up afterwards.